The command-line progress display in servicetool misbehaves on a terminal. It draws finished status lines and the bar together as a block of several lines. It clears that block with cursor-up codes, and when a line is wider than the terminal and wraps, the clearing goes wrong and leaves garbage behind. When a bar restarts for the next stage, the time-left estimate keeps counting from the first stage. With no known transfer size, no time estimate appears at all. When a stage ends, the bar stays on screen.

What is wanted is a single progress line that never wraps and can always be drawn over cleanly. Each new stage should get its own fresh estimate, time left should show even when no rate can be computed, and the bar should disappear when the view hides it. Backups and flashes should report a rate when the size is known.

Today DrawProgressLine prints every entry in pending_ followed by a newline, and then prints the live text plus the percentage. It counts each of those as a progress line. ClearProgressLine then walks back with "\033[A\033[K" once per counted line after the first. That counting assumes each string takes exactly one terminal row. A long status line that wraps takes two or more rows, so the clear goes up too few rows and stale text is left on screen. I can't make the count right without knowing the terminal width. Even with the width, rewinding several rows is fragile, so I'd rather draw exactly one line and make sure it fits.

So the drawn text becomes one string: the live line if there is one, otherwise the last pending line, since that one may still get completed. I cut it to width_ - 1 characters, with a floor of 10. I count characters rather than bytes by skipping UTF-8 continuation bytes, so a multibyte glyph is never split. Clearing then only needs "\r\033[K" whenever progressLines_ is positive. The width has to come from the caller, so the constructor gains a width parameter. The entry point will fill it from TIOCGWINSZ when stderr is a terminal, with a fallback of 80.

Stage handling matters too. SetProgress only set startS_ the first time, so a second stage's elapsed time included the first, and the estimate came out wrong. I treat any drop in percent as a new stage and reset startS_. A repeat of the same value must not reset it, which is why the comparison is a strict less-than. For the end of a stage I add HideProgress, which sets percent_ back to -1 and startS_ to -1.0 and redraws. The download and upload views will call it when their bar is made invisible; both are no-ops now.

In ProgressText the KiB/s figure needs totalBytes_, but the time-left figure does not. I split the condition so that time left shows whenever percent_ is above 0 and more than half a second has passed. The rate stays gated on a known size. The backup and flash commands will set the transfer size where they can work it out: 4096 bytes per flash page for a backup, and the file size for a plain firmware image.

Tests should pin down several things. With a given width, the drawn output has at most width - 1 characters, and multibyte text is cut on a character boundary. Clearing always emits a single "\r\033[K". A falling percent resets the elapsed time. Time left appears without a transfer size. After HideProgress, no percentage is drawn. Non-terminal output stays untouched.